The step where a voice's two follow products and their sum are computed, run only when that voice's mallet may strike in the block, is written out twice in the synth's render path. One copy is in the full read of the keyboard's voices. The other is in the shortcut taken when the keyboard's buffers and the sounding voices still stand from the last block. The two copies already differ in how they name the pitch and velocity buffers, and they can drift further apart. I want one definition of this step, used by both paths, with no change to the sound.

Right now `read_voices` and the standing branch of `render_sub_block` each take a reference to `voice_lanes::current()`. Each then calls `mallet_may_strike` for a voice and, when it passes, calls `sum_of_products` into the adder's output 1. The inputs are `key_gain` times the voice's pitch plus `vel_gain` times its velocity, over `n` samples. In `read_voices` the gate-steady flag comes from the `kGateSteady` bit of `steady`, and the first gate is `gate[0]`. In the standing branch the gate is taken as steady (`true`) and the first gate is `st.hints[s].gate`. Apart from how they name the pitch and velocity buffers, the only thing that differs between the two sites is those two arguments. Everything else is copied, though the comment about the vcas and the adder never running on their own sits only in `read_voices`.

I'll pull this into one private inline member that takes the voice index, the gate-steady flag, the first gate value, both gain buffers and `n`. Inside, it fetches `voice_lanes::current()` itself and reads pitch and velocity from `voice_inputs_[i]`. Both call sites pass their own flag and gate value. The explanatory comment moves above the helper. I'm not passing the kernels table in. Neither caller uses `lanes` for anything else, so both locals can go. I still need to confirm that nothing further down either function refers to `lanes`. Calling `current()` once per voice rather than once per block is probably cheap, but it is worth a glance at what that call does.

In `read_voices` the old call passed the local `pitch` and `in.velocity`, not the fields of `voice_inputs_[i]`. The helper reads `voice_inputs_[i].pitch` and `voice_inputs_[i].velocity`, the same buffers the standing branch already uses. I have to check that `in` is `voice_inputs_[i]` and that `pitch` is its pitch buffer and not some other pointer. If they match, the behaviour is identical. If `pitch` were ever redirected, say to a constant buffer, this change would alter the output, and I'd have to keep passing it in.

The header needs the new declaration next to `read_voices`. It is defined `inline` in the source, which is fine because both of its callers live in this file. Edge cases stay as they were. A voice whose mallet can't strike gets no products computed, and with no sounding voices, neither loop calls the helper.

A test should render a fixed MIDI sequence and compare the output samples with those from before this change. The sequence should include held notes across blocks, so that the standing branch runs, and fresh notes and releases, so that `read_voices` runs. Any difference would point to a mismatch between the old pitch and velocity buffers and `voice_inputs_[i]`.